The main window has no way to produce a configuration report. A technician can read, edit and save converter settings, but has nothing to hand over or archive that shows what is configured. The wanted outcome is two buttons on the file page, one to export a report and one to print a report. The report covers the values currently on screen, and each value that differs from what the converter holds is marked. An export can also compare the settings against a saved .cfg file. A report gives the site a readable record and makes mismatches hard to overlook.

Today the file page in the main window has frames for one unit's data and for all settings, and nothing else. The setup tabs are built from four hard-coded calls, one for general settings and one each for the ESPA-out, ESPA in 1 and ESPA in 2 frames. A report that walks the settings page by page would have to repeat that grouping. I want a single table of offered pages, used both by the tabs in buildSetupPage and by the report. Then the tabs and the report cannot drift apart. The report logic itself goes into its own ReportCommands object owned by the window and wired to CmdExportReport and CmdPrintReport in attach. That keeps it out of the already large Commands class. The command-line tool probably shares the rendering for its report command.

The flow is as follows. First the user is asked for a site name through a new text-line dialog, which the test dialog answers from textAnswers. An export then asks for a save path with a PDF or HTML filter, named Report-plus-date in the Instellingen folder. Next comes a question whether to compare with a file, and if the answer is yes, an open dialog for a .cfg file. Printing skips the save dialog and goes through a print preview. The scripted test dialog gets a printPreview that renders into the PDF file named by printTo. That way the printed output can be checked just like the exported one.

The edge cases need care. A unit value might not be known at all, and then nothing should be marked against the converter. Only values that were actually read should be compared. The difference count needs the right singular wording. The page footer must show the true total, "Page n of n". Cancelling the site-name or file dialog should abort cleanly.

The test sets up item 10. The converter holds int16(3), which is 9600 baud, and the combo box is set to index 4, which is 19200. The test writes a .cfg file that sets item 10 to 1. It clicks export, answering yes to the comparison, and then clicks print, answering no. It checks the exact file requests in order. Both PDFs go through pdftotext. Each must start with the title, site and timestamp, name the on-screen source, say "1 setting differs from the converter", and show the 19200 versus 9600 line with an asterisk. Each must also end with a matching page count. Only the export may contain the comparison column showing 2400 baud from the file. The regex back-reference pins that the last page number equals the total.

The test depends on pdftotext being installed, and that is acceptable for this suite. I also need QProcess and QRegularExpression for the test.